The bundle fetcher contract (the fetcher, its factory, options and errors) now belongs to the update source area, because the shell updater uses it as well as the web bundle code. The test fake that serves bundles from a local folder still refers to the old web bundle location and types, so it no longer fits the contract it stands in for. Its file download also has its own write loop: it opens, writes and closes a raw descriptor by hand. The fake should implement the relocated contract and write downloaded files the same way the rest of the code does.

The folder fake, `FolderFetcher`, serves URLs under a base prefix from files in a directory. It records each request and can sleep for a set delay first. A sibling `.status` file can override the status, and any status outside 200 through 299 becomes the HTTP status error. The body is read in `kChunk`-sized pieces and passed to a sink, and going past the cap gives the too-large error. Everything it returns or overrides is spelled through `web_bundle::`, and it includes the fetcher header from the web bundle directory. The contract has moved to `update_source`. The web bundle implementation now imports those names with using-declarations, and the shell updater includes the `update_source` headers directly. So the fake should name `update_source::BundleFetcher`, `BundleError`, `FetcherOptions`, `BundleFetcherFactory`, `http_status_error` and `too_large_error` directly, and include `update_source/bundle_fetcher.h`.

I could lean on those using-declarations in `web_bundle` and leave the fake alone. But that would tie a test helper for a shared contract to one implementation's namespace. It would also keep alive an include path that may not exist after the move; that still needs a check. Naming the real home is clearer and matches how the HTTP fetcher's factory declarations now spell their types.

Second, `fetch_to_file` opens the file with a raw `::open` and writes each chunk with a single `::write`. A short write or an interrupted call counts as failure. It closes with `::close` only after `answer` finishes. If the coroutine frame were destroyed while suspended, during the delay for instance, the descriptor would probably leak. Other code in the project has already moved to `files::UniqueFd` and `files::write_all`, which returns zero on success, and both GTK file writers are switching to them too. I'll hold the descriptor in a `UniqueFd`, check `valid()` for the "cannot write" error, and make the sink return `files::write_all(fd.get(), chunk) == 0`. That needs `base/fd.h`. The descriptor then closes whenever the coroutine ends. Unlike the product fetcher, I won't check the close result here. For a test fake writing a private temporary file, a failed close is not worth a new error path, and the old code ignored it too.

All observable behaviour should stay as it is. Open failure still gives the network error "cannot write". A sink failure still gives "write failed", and the unroutable-host message is unchanged. The cap check still happens before the sink sees a chunk, so an oversized body still fails as too large, and for `fetch_to_file` a partial file is left behind as before. `fetch_capped` only changes its types.

Other code must move too. The HTTP fetcher header, the web bundle implementation and the shell updater all need the new includes or namespace. Any test that names `web_bundle::BundleFetcherFactory` next to `folder_fetcher_factory` will probably need updating, and I should search for them. The factory lambda keeps the same shape and only changes the type names.

For tests, the existing suites that use the folder server should still pass as they are. A download larger than one 16 KiB chunk should produce an identical file on disk. A body over the cap should fail with the too-large error. A `.status` file with a non-2xx code should give the status error. A destination in a missing directory should give "cannot write".